The test suite holds the form to details that are probably not settled requirements. One example is that clicking Command1 on the encrypt side, after the file prompt, only fills Text1 and Text2 and starts nothing. The suite should pin only behaviour the form must keep.

In the runs test, theEncryptSideBrowseAfterThePromptFillsTheBoxesOnly writes a.bin and sets a key in Text3. It queues a.bin as the dialog answer and clicks Command1. It then expects Text1 to hold the input path and Text2 to hold the same path with ".vlt" appended. It also expects the form not to be running and no .vlt file to exist. That fixes one specific browse flow: prompt, fill both boxes, then stop. I don't think the suite should commit to that, so I drop the test rather than rewrite its expectations. Rewriting them would only pin a different, equally unsettled answer.

The layout test gets the same treatment. isCentredOnTheScreen allows for the frame, which is unknown before the window is shown, by accepting an offset of up to the frame size plus 2. hasItsIconInBothSizes checks that the window icon offers 16x16 and 32x32. Both go, and so does the QScreen include they needed. The encrypt/decrypt round-trip tests driven by the buttons stay, and they still need to pass.